The document list's columns are defined several times over: once in the on-screen table model, once in the exported figure table, and once in how query rows are read. Each copy keeps its own titles, positions and formatting. These copies can drift apart, so adding or changing a column means editing every one. One definition should drive all of them, and the visible output should stay as it is.

Right now DocumentChangeNotice::text formats its three amounts with DocumentListModel::amountText, and that pulls the whole table model into a small notice widget. The figure table builds its headings from documentColumnTitles and fills its cells with hard-coded indices 0 to 4 plus a kAmountColumn constant. documentLine reads fixed field names one after another. The dialog stretches DocumentListModel::Party. The column order, the titles and the amount formatting all live in several places, and that is why they can drift.

I'm moving all of it into one shared column description: index, heading, query field, a reader and a cell builder, along with documentAmountText and the Party/Amount indices. The notice only needs the amount formatter, so it should include that header and not the model. Keeping amountText as a wrapper on the model is tempting, but the notice would still depend on the model for nothing. The model itself probably still needs porting and checking. A test should pin down that the notice text stays identical, including how negative differences are formatted, and that the TOTAL caption and the sum still sit in the Party and Amount columns.